In the transfer list form, the panel with the request's lines, its remark and the totals sits beside the list. That leaves it narrow, so the lines' quantity and remark columns, which users type into, tend to slide out of view. The lines panel should instead run under the list, as wide as the page, so those columns stay visible while editing. The stacked remark box and totals row should also take less height. Totals, the button and posting behaviour stay as they are.

Right now the constructor builds a `side` widget holding a column: StringGrid1 stretched, then Memo1, then a horizontal row with the two total captions, Label10 and Label12, a stretch and SpeedButton1. That widget is handed to `setBesidePanel(side, 2)`. The comment on that call says the point is to keep the quantity and remark in view. But beside the list the grid only gets part of the page's width, and the editable columns are the ones that get pushed off. The fix is to place the panel below the list with `setBelowPanel(side)`, so the grid gets the full width. I'll need to check that the base form offers that call and how it divides the height between the list and the panel.

Once the panel is below the list, height becomes what is scarce, and I don't want the memo and the totals row each taking a line of their own. So I'll put Memo1 and the totals side by side in one row under the grid, with the memo getting the stretch. The totals become a small grid: quantity on the first row, amount on the second, and SpeedButton1 spanning both rows beside them. The nested grid gets zero margins so it doesn't add padding inside the column's 2-pixel margins. Label10 and Label12 change text as lines are entered, so I'll give their column a minimum width of 80. That stops the memo's width from jumping as the totals grow.

The rest stays as it is. `showTotalsIn`, the SpeedButton1 connection, and `posting_.carries` over the list, StringGrid1 and Memo1 are untouched. A check should confirm that the panel sits under the list at full width, that the memo widens with the window while the totals keep their place, and that the button still works.